Several UI test files each carry their own copy of the same boilerplate. Each defines an `app()` helper that builds a KtApplication, usually with the WebEngine sandbox disabled. Each also hand-writes a recording Platform stub. The copies have already drifted: one app helper skips the sandbox setting, and the stubs record different things. The tests should share one application setup and one fake platform, so that fixes land in a single place.

In this scenario test file, `app()` lazily creates a static KtApplication named after the test binary and sets QTWEBENGINE_DISABLE_SANDBOX first. A local `FakePlatform` records each `startDetached` call as "program args…" in `started`. It always hands out an `InstanceLock` and ignores window closing and pauses. The launcher UI tests have a near-identical copy that also records closed titles and pauses. The scoring-data test has a `FakeTool` with `startable` and `onStart`. Screen-fit tests use a silent `QuietPlatform`. Another test's app helper never sets the sandbox variable. Since these are copies of one idea, I'll point every file at shared support headers: `test::testApp()`, with an offscreen display option for the scoring-data test, and `test::FakePlatform`.

For this file the work is small. I include the two support headers, add `using test::FakePlatform`, and call `test::testApp()` from SetUp. The `Services` struct keeps using `Platform&`, so it needs no change. The shared fake has to keep recording `started` in the same format this scenario asserts on. It must also cover the other callers' needs (closed titles, pauses, a failing start with an error, an on-start hook) without breaking this file. The `startDetached` in the submission test returned false, so the shared default return probably needs a look. The existing scenario assertions on `started` should pass unchanged. That is what pins the refactor down.